The remote tree shows subdirectories in whatever order the server lists them. With a machine listing, which promises no order at all, directories can come out scrambled and differ from one server to another. They should go into the tree by name, the same order as everywhere else.

ListingReader parses the listing, inserts the files, and then hands m_directories to the tree in batches of DirectoryBatchSize. It keeps them in the order they were read. A Unix LIST is often alphabetical anyway, but a machine listing keeps no order, so the tree order ends up depending on the server. I want to sort m_directories with the same name comparison the rest of the program uses, platform::compareNames. Sorting them before the batching loop keeps each batch in order and keeps the batches in order with each other. A stable sort keeps the server's order for names that compare equal, so that case does not depend on the sort. Sorting each batch on its own would leave the tree out of order across batch boundaries.

The file list seems to get its by-name order from the container's compare when no column is chosen, so this change only needs to cover directories. I should probably check that the container style really has that option turned on for the remote list. In tests, the large-listing test should expect the files sorted by compareNames and the directories in sorted order. The tests that read a Unix LIST need machine listings turned off on the test server.